Across the media tests and the small clip-writing tools, the clip description is held in a local or parameter called just `spec`. That bare name says nothing about what it describes. It also makes shadowing or confusion with other names of the same spelling easy as the test harness grows. I want one distinct, descriptive name for this value everywhere it appears, with the tests' behaviour left exactly as it is: the same clips written, the same assertions, the same tolerances.

Right now every place that builds or reads a `TClipSpec` calls it `spec`. In the catalogue tests, `ProbesBackAsWritten`, `DecodesToThePatternAndTheTone` and `PcmKeepsTheExactTone` each bind `const TClipSpec& spec = CatalogueEntry(...).Spec`. The probe count test does the same. The generator tools fill a `testmedia::TClipSpec spec` field by field and hand it to `testmedia::WriteClip`. Several fixtures take it as a parameter: `WriteScratchClip`, `MakeClip` and `Custom` each accept `const TClipSpec& spec`. The value always means "the description of the clip", but the name is generic enough to clash with other identifiers of that spelling. It also reads poorly next to the `.Spec` member it is pulled from.

I'll rename it to `clipSpec` throughout. The alternative would be to rename only where a clash is likely, but that leaves two conventions for the same thing across the suite. A uniform rename is mechanical, easy to review, and cheap. I'm not touching the `Spec` member of the catalogue entry or the `TClipSpec` type, so nothing outside the tests has to move.

The catalogue decode test needs the most care. `spec` is used inside the lambda passed to `DecodeVideoFrames`, which captures by reference with `[&]`. The frame width and height checks, `BoxLeft`, `BoxTop`, `BoxSize` and `PatternPixel` all read it there. Every one of those has to follow, or the build breaks or picks up something else of the old name. The same goes for the gap arithmetic over `GapFirstFrame` and `GapFrameCount`, the `frameSeconds` computation from `FrameRateDen` and `FrameRateNum`, the audio sample rate and channel checks, `AudioSampleCount()`, and the crossing count against `DurationSeconds`.

The jobs test builds its description with designated initializers in a single expression, so only the variable name and its use in `WriteClip` change. The initializer order and values stay as they are. The CLI interrupt test and the two generator programs are plain field assignments. The fixture helpers rename a parameter and its one use.

In `MakeClip` the comment says "a clip of the given spec". I'll make it say "description" instead, so it doesn't keep the word I'm moving away from. Other files that build a `TClipSpec` may still use the old name, so I should search the project once for remaining `spec` locals of that type. A leftover won't break anything, but it spoils the consistency.

No behaviour changes, so no new test is needed. What has to hold is that the whole suite compiles and every existing test passes unchanged. That means the same clips probe back with the written frame count and frame rate, decode to the pattern and tone within the same tolerances, and the PCM clip still matches the tone sample for sample. The rename is only right if the build succeeds and every existing test passes as before.